The test that checks a saved window place lying partly off the work area is wordy for what it does. A dedicated record type, a separate width and height, and a comment on every case make the table long and hard to scan. I want it rewritten as a compact list that pairs each saved place with the place expected after fitting. It should keep covering a one-pixel sliver at the right edge, a one-pixel corner at the bottom left, a caption above the top edge, a place just past the bottom-right fit, and a place that already fits and must stay.

The test starts the app once to learn the window's size from Place(), tears it down, and reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). It then loops over an array of a local Case struct with four LONGs: the saved left and top, and the expected fitted left and top. For each case it writes the place with PutDword under WindowLeftValue and WindowTopValue, starts the app, and compares Place().left and Place().top, printing the saved place on failure. The logic is sound, but the struct, the repeated expressions like work.right - width and work.bottom - height, and a comment above each row make it heavier than it needs to be.

I plan to keep the size as a single SIZE and compute the two fitted edges, right and bottom, once. The table becomes an array of POINT pairs, place then fit, and a structured binding in the loop names the two points. A POINT already carries x and y, so a custom struct adds nothing. The cases read well enough as coordinates that the per-row comments can go, and the heading comment gets a small wording tweak.

Two cases change slightly. The "half off" case becomes one pixel past the fitted corner, right + 1 and bottom + 1, which still checks that a window over both edges moves back the least distance. The first case uses a top of 30 instead of work.top + 30, and expects the top to stay at 30. That holds only if the work area starts at or above 30 pixels, for example with no taskbar docked at the top. This needs checking against the machines this runs on, or I should keep the top relative to work.top.

The failure messages still print the saved place, so a broken case is still easy to spot. The test still pins down the least-distance move for a single column, a single corner pixel, a caption off the top, a small overshoot on both axes, and a window that fits and does not move. No other code should need to change.